The canned-phrase clip code, which is seven digits starting at byte 16 of a chat frame, is handled through the free-text offset and the bare number 7. Its fields are picked out by position inside a local array, such as d[1] for the speaker's sex and d[4..6] for the index. That makes the relay check and the phrase builder hard to read, and they could drift from the new canned-phrase window code, which needs to read the same fields. The wanted outcome is one shared, named description of the clip layout. Every reader and writer of the clip should use it, and relay and build behaviour should stay exactly as today.

Right now RelayChat validates a canned phrase by pointing d at in[chat::kText] and looping over 7 bytes. It rejects any digit above 9, then reads the list from d[3] and the index from d[4], d[5] and d[6]. It also requires d[0] to be 1, d[1] and d[2] to be at most 1, a list of 1 or 2, and an index below 16 for list 1 or below 18 for list 2. It then copies the 7 digits into the outgoing frame. BuildCannedPhrase writes the same 7 digits from a local array at chat::kText. The logic is sound. The trouble is that the clip is a separate structure from free text, yet it borrows kText and the magic 7. The new canned-phrase window code also has to read the list and index and rewrite the listener digit.

I'll use the namespace constants kClip and kClipLen, with kClipSex, kClipListener, kClipList and kClipIndex as absolute byte offsets (17 to 20). The loops will run over kClipLen with std::size_t, and the named fields will be read straight from the frame. I keep d for the digit-range loop and for the leading-1 check, because there is no name for byte 16 beyond kClip. Relative offsets into d are another option, but absolute offsets match how the other chat constants are written and how the phrase window code indexes frames. kClip is still 16, so the bytes on the wire do not move. Sizing the digits array with kClipLen keeps it in step with the loop.

The conditions must stay exactly as they are. That means d[0] must equal 1, the sex and listener digits must be at most 1, the list must be 1 or 2, and the index bound must be per list. Tests should pin this down. A valid clip should relay unchanged byte for byte. Frames with a digit of 10, a list of 3, index 16 on list 1, index 18 on list 2, or a first digit other than 1 should all be dropped. BuildCannedPhrase's output should also pass through RelayChat intact.